SIGTERM or SIGINT (a desktop logout, a user-service stop, kill, Ctrl+C) currently ends the app immediately. The exit handlers, the recorder's included, never run, and open uploads are not wound up. Termination signals should quit the app the same orderly way as the tray's Quit item.

Today the only orderly exit is the `kTrayQuit` branch of `on_tray_menu`. If any transfer is open and `begin_upload_cleanup_quit` is linked, it starts the upload clean-up. Otherwise it calls `app.exit(0)`, which runs the exit handlers. A signal handler installed elsewhere needs that same decision, and it has no menu id to pass. Routing through `on_tray_menu` with a fake id would be awkward. So I move the branch into its own `quit_application(app)`, declare it in the tray header, and have the menu's quit branch call it. Menu behaviour stays exactly as it is.

`quit_application` fetches `Tray` state itself and tolerates a missing tray or missing links, falling back to `app.exit(0)`. The signal side, in the startup code, should call it on the main loop rather than in signal context, so everything it touches stays on the main thread. A test should raise SIGTERM with a transfer open and expect the clean-up to be called and the loop not quit. It should then raise SIGINT and SIGTERM with nothing open and expect the loop to quit each time, with the exit handlers running once.